Automatic document numbering should work the same on every database backend the project supports. Today the query that finds the last number for the current year and checks whether a candidate number is taken hard-codes square-bracket identifier quoting and relies on the driver's default result-column names. Both are backend-specific, so numbering can fail or pick the wrong column. Next numbers should be found reliably whatever the backend.

NextNumber builds its SQL by pasting the table, number-field and date-field names inside square brackets. It then reads the last number by the alias num, ordering by id, and checks for a taken candidate by selecting a bare id. Square brackets are Jet/Access-style quoting that not every engine accepts. A bare id, or any unaliased expression, leaves the result-column name to the driver, so lookups by name can probably miss. I don't want to strip the quoting, because these names come from callers and may be reserved words or contain odd characters. Instead I route the table, number-field and date-field names through the project's quoting helper in db/jettypes.h. I quote the number and date fields once and reuse them in both the last-number query and the taken-candidate query. I give id an explicit alias everywhere. The empty-table early return and the candidate loop stay as they are.

The same problem likely exists elsewhere. The delivered-batches cost query selects b.pid and max(b.price) without aliases, so it needs pid and price aliases, and other raw queries still need a look. A test should call NextNumber on a table whose number field is a reserved word, with rows inside and outside the current year. It should check that the next number increments the latest in-year value and skips numbers already taken.